The tax breakdown screen exposes its widgets as public raw pointer fields. Tests and any other callers poke at `Txtfields48`, `Txtfields49`, `cmdProductByRange` and `cmdDateRangeClear` directly, and the screen keeps its own copies of pointers that the designer form already owns. This is fragile. Any code can reseat those fields, and the names are the old form's array names rather than anything that says what the widget is for. I want the screen to keep its form private and offer clearly named, read-only access to the two date boxes and the two buttons, matching the direction the other report screens are taking.

Today the constructor builds a local `Ui::TaxBreakdownScreen`, calls `setupUi(this)`, and copies four widget pointers out of it into public data members. Everything after that, including the tooltip, the two `connect` calls, the clear lambda and `run()`, goes through those copies. The form object itself dies at the end of the constructor. The widgets survive because they are parented to the screen. The public members are the real problem. Tests write `screen->Txtfields48->setText(...)` and `screen->cmdProductByRange->click()`, so the widget layout is part of the class's interface. Nothing stops a caller from overwriting a pointer.

I will keep the form alive as a `std::unique_ptr<Ui::TaxBreakdownScreen>` member and reach widgets through `ui->` everywhere. The header then needs only a forward declaration of `Ui::TaxBreakdownScreen` plus `<memory>`. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the generated form header is included. Otherwise `unique_ptr`'s deleter won't compile.

One alternative is to keep the cached members and just make them private. That still leaves four duplicates of pointers the form already holds. Another is to look widgets up with `findChild`, which is what some sibling screens did. Those lookups can silently return null if a name drifts, whereas `ui->Txtfields_48_` fails at compile time. Outside access goes through const accessors with purpose-based names: `firstDateBox`, `lastDateBox`, `showButton` and `clearButton`. Each gets a comment naming the old control, so the mapping stays discoverable. The payables and check-register screens get the same treatment, so the report screens read alike.

Behaviour should not change. The BackBar title and button text are still set. Both boxes still get the width hint for "12/31/2026". Clear still empties both boxes, and `run()` still reads and trims the same two fields. The test file has to switch every field access to the accessors. The existing tests should keep pinning down the same behaviour:
- A fresh screen starts with an empty first box.
- Typing a range and clicking show prints the product tax report.
- Bad or unstorable dates produce the information prompt and leave both boxes untouched.
- Clear empties both boxes.
- A one-day range works.

Anything else in the project that reaches into these public fields still needs a look before I drop them.